When a sealed setup runs, the SHA-256 check against the seal reads the payload from the setup file itself, while a separate read of that same file produces the archive copy that is then extracted. The setup file is held without write sharing, but someone who mapped it for writing before the run started could still change it between those two reads. The bytes that pass the check might then differ from the bytes that get extracted. The check should cover exactly the bytes that are extracted, and it should still run alongside extraction.

Today ExtractToTemp copies the payload range of the setup file into the run's private folder with CopyRange. When seal.Sealed is set, it first starts a TSealHash over the same range of the setup file (start, n), so the hash runs while the copy and the extraction go on. The comment above TSealHash assumes that because nobody can write the held file, the hashed bytes equal the copied bytes. That assumption fails for a writable mapping that existed before our handle was opened: the file can change between the hash's read and the copy's read.

The fix is to hash the copy instead. Once copy->Finish() returns the TZipInput, I start sealHash on that archive from offset 0 for archive.Size() bytes, then build the TZipReader on the same input. The copy lives in our private run folder, is held the same way, and is read through the handle it was written with, so the hash and the extractor see the same bytes. The cost is that hashing no longer overlaps the copying, only the extraction, which I accept. I keep the length check before anything is copied. The TSealHash comment and the ExtractToTemp header comment need rewording to match.

Two points still need a look. TSealHash and TZipReader now read one TZipInput from two threads, so I must confirm its reads are positional and do not share a file pointer. I also need to confirm that the copy's Size() equals n. Tests should pin down that a mismatching hash raises ESetupError and leaves no run folder behind, and that a sealed payload that matches still extracts correctly.